Linker command files cannot name an object, library or directory whose path contains blanks. There is no way to group words, and how a line splits into words has never been pinned down. We want double quotes to group a name read by FILES, INCLUDE, LIBPATH or LKRPATH, so that `"my a.o"` is one file. Inside a word, quote marks should be dropped. Any C white space should separate words, and a `//` comment right after a name should still end it. Keywords and KEY=value attributes should keep their present meaning, so existing scripts behave as before.

Today the directive parsers read attributes from a stream. `Parser::parseMemory` and `Parser::parseStack` take an `std::istringstream` built from the rest of the line, and words probably come out through ordinary stream extraction. That splits on white space and nothing else. It has no idea of quotes, so a path with a blank becomes two names, and the quote characters stay inside the words. I also want `FILES a.o//b.o` to stop at the `//`. Whether stream extraction does that today still needs a look.

Extraction cannot be taught about quotes, so I will scan the line myself. The parse functions will take a `std::string_view` over the remaining text instead of a stream. Every directive then reads words from one scanner that knows its position in the line. I could keep the stream and rejoin words afterwards whenever a quote is open. That loses the exact blanks inside the quotes, so `"my a.o"` would not survive a tab, and it would split the quote logic across two places. A view also avoids copying the line into a stream.

Quoting should matter only where a name is read. In the name list of FILES, INCLUDE, LIBPATH and LKRPATH, a quote opens a group that runs to the next quote. Quote marks inside a word are removed, so `b"c d".o` gives `bc d.o`. An empty `""` ends the name list, and the words after it are read as a new directive, so `FILES a.o "" LIBPATH x` adds `a.o` and then a lib path `x`. A quote that is never closed takes the rest of the line and adds nothing. The next line must parse normally. For keywords and attributes, quotes are plain characters. `"FILES"` is therefore an unrecognized input, and the error text shows it with its quotes. `NAME="a b"` splits at the blank and fails as invalid attributes for SECTION.

Attribute words split at the first `=`. `RAM==x` gives the value `=x`. A word with an empty key, such as `=a`, is an error. So is a word with an empty value, such as `SIZE=`. Separators are the full C white-space set: space, tab, `\v`, `\f`, and a `\r` in the middle of a line. Trailing blanks after the last attribute must not produce an empty word, so `HEAP MINSIZE=4` followed by spaces and a tab must still parse.

Every caller of `parseMemory`, `parseStack` and the other directive parsers has to pass a view now. That includes the `FillIsPaddedToWholeWords` test. There the string has to live in a named variable, because a view of a temporary would dangle. Its expectations do not change, so it will check that FILL padding and plain `RAM=`/`SIZE=` parsing behave as before.

The new `Tokens` test should pin each rule through the whole parser, checking the emitted calls and exit codes. It covers tabs mixed with several blanks, `\v`/`\f`/`\r` as separators, trailing blanks after attributes, and a comment glued to a name. It also covers quoted names with blanks and quotes in the middle of a word, empty quotes ending the list, and an unclosed quote that does not leak into the next line. Finally it covers a quoted keyword, quotes inside attributes, a value starting with `=`, and the missing-key and missing-value errors.